Connect, Upload, Download, Disconnect and CloseConnection take a QObject* "sender". Its only use is deciding whether closing a connection clears the status line, and that depends on whether the pointer is null. So it is hard to tell who clears the message, and any caller passing some object clears it by accident. The rule should be explicit: only the operator's button clears the status line. Closes started by the window itself or the hot key keep their message.

Right now the only place the sender matters is `CloseConnection`, which does `if (sender) ClearInfo(100)`. The button lambdas pass their button pointers. Internal paths pass `nullptr`: the timer's auto-disconnect after an upload, `HandleLostPort`, the calibration and updater-mode paths in this file, plus `FillPortList`, `Dispatch` and `CreateForm` elsewhere. `Download` ignores its sender entirely. The pointer carries one bit of meaning, and null-versus-non-null is a poor way to say it. I also still need to check what the hot-key handler passes today, since it should keep the message.

I'll replace the pointer with a two-value enum in the form's header, `TTrigger { kButton, kOther }`, and thread it through `Connect`, `Upload`, `Disconnect` and `CloseConnection`. `Download` loses the parameter because it never used it. `CloseConnection` will clear only when the trigger is `kButton`.

In this file, every `Connect(nullptr)` and `CloseConnection(nullptr)` becomes `kOther`, so the behaviour here doesn't change. `Upload` forwards its own trigger to `Connect` in special mode, but its internal auto-connect uses `kOther`. I prefer this over a bool because it names the intent at each call site.

Tests should pin down three things:
- a Connect-button disconnect clears the status line;
- an auto-disconnect after upload or the hot key leaves the current message in place;
- a failed `ClosePort` still reports its error whatever the trigger.